In OpenerProcess, the code that takes in one message of an opener's reply is written out twice, once in exchange and once in drain. Each copy receives into the reply buffer, treats a message shorter than a reply head as a broken opener (Gone), and copies the head out. The two copies can drift apart, so a change to how replies are framed or checked could land in one and be missed in the other. The behaviour should stay exactly as it is, but with one place that defines how a reply message is read.

Today exchange and drain both loop over reply messages the same way. Each calls receive into _reply with the deadline, returns whatever non-Answered wait it gets, and returns Gone if the message is shorter than sizeof(ReplyHead). Otherwise it memcpy's the head out of the buffer. After that the two differ. exchange bumps _answersOwed on Cut before returning, then checks head.size against both the bytes actually received and the room left, and appends the payload. drain only looks at head.last to decide when to count down _answersOwed.

I plan to pull the shared part into a private member, receiveReply(deadline, head, got), declared next to receive in the header. It returns receive's result unchanged unless that result is Answered, returns Gone on a short message, and fills head otherwise. The header then has to include OpenerService.h for OpenerService::ReplyHead. I keep the helper narrow on purpose. The Cut accounting stays in exchange, because it only matters there: drain is already paying off owed answers. The size and room checks also stay in exchange, since drain never reads the payload. If I folded the payload bounds check into the helper, drain would start rejecting oversized messages it currently skips, and that would change behaviour. got still comes back to the caller because exchange needs it for the bounds check.

One edge case needs care. A short message must still map to Gone, and in exchange it must not increment _answersOwed. It still doesn't, because only Cut does that. Tests should pin down three things: a short reply yields Gone from both paths, a Cut during exchange still leaves an answer owed that drain then consumes up to the last message, and an oversized head.size is still rejected only in exchange.